The application's startup registers only the shell windows with the program dispatcher. Master-data windows also need to be registered so they can be launched. Startup should call one place that registers every window group, so each new group doesn't need `main` edited again.

Right now `main` includes `ShellPrograms.h` and calls `registerShellPrograms()` right after installing the GUI error display and translators. That is the only registration point. The master-data windows have no registration hook, and adding one by calling it directly from `main` would mean `main` keeps growing with every window group and has to know about each group's header. I'd rather have one aggregator that `main` calls, which in turn calls the shell registration and a new master-data registration. Its data part can start as an empty stub and be filled in as those windows move over.

Order matters. Shell programs should still be registered first, in the same spot before `TDmGeneral` is built, so nothing that runs during data-module setup loses a registration it had before. The new sources probably need adding to the build files, which I still need to check. A test should confirm that after startup registration, every shell program the dispatcher knew before is still resolvable.